On the input page, the first sheet's tab caption carries the selected input's number, for example "Input 3", because it takes the node's text from the tree as is. It should read only the generic name of the input node. Also, every time an input is prepared both tab captions are set again, even when they have not changed, and the whole page is laid out again for nothing. That re-layout should be avoided.

Today `InputPage::prepare(node)` sets tab 0 of `sheets_` to `host.nodeText(node)` and tab 1 to the trimmed title of the "GroupBox14" box, unconditionally. The node text probably ends with the input's number, so the first tab shows a per-input caption rather than the name of the kind of sheet. Because `setTabText` is called on each prepare, the tab widget recomputes its tab bar and, as I understand it, the page relayouts each time the user moves between inputs, even though the captions rarely differ. I'll strip a trailing run of whitespace followed by digits, anchored at the end, from the node text. Stripping only at the end keeps numbers elsewhere in a translated name intact. A name with no trailing number passes through unchanged. A trailing number with no space before it stays, which seems right, since then it is probably part of the name. I build both captions first and call `setTabText` only when `tabText(sheet)` differs. That avoids the extra layout without keeping my own cache that could go stale after a language switch. I also adjust the constructor's comment and add the `QRegularExpression` include.

A test should check that "Input 3" yields "Input", that a name without digits is kept, and that a second prepare with the same captions leaves the tab texts unchanged.